When saving, the new file's permissions and group are copied from whatever is found at the name on disk. If a link owned by another user sits at that name, its target's permissions are copied. The save itself would not treat that link as the file. Permissions should come only from the file the save actually reads.

Today the permission code resolves the name with DirittiDiNome on the absolute path. If what it finds is a regular file, it widens the default 0600 to 0666 when others may write, or adjusts for the owning group. The save opens the file differently, through AccessoFile. Because of that, the two can disagree about what stands at the name. A link of another user can lend its target's bits even though the save would never read that target. The aim is that the permissions and the read both look at the same object.

So I open the name with AccessoFile::Lettura(percorso, kOrigine) and take DirittiDi on its descriptor. I do not stat the name a second time, because that would keep the gap. If the open throws ErroreRun, or the file is not open (missing, or refused), d stays empty and the 0600 default holds. The save will report the real problem itself. I probably still need to check that kOrigine matches what the save passes.

Tests should cover two cases. First, a world-writable regular file still yields 0666. Second, a foreign link at the name, or a missing file, yields 0600 with the group unchanged.